The lister's output comes out in the wrong order. When a pass stops on a bad record, the error report and the "something wrong" line can show up before listing lines that were already produced. When the limit is reached, "done." can come before the last lines. Scratch-file messages from the time-stamp decoding can also land out of place. Everything should appear in the order it happened, on a terminal or redirected. A run whose listing did not fully reach standard output must still not report success.

Today `run_listing_pass` sends each listing line to stdout with `fwrite`. The failure message goes out through `printf`, and "done." goes to stderr with `fputs` before the stream is closed and stdout is flushed. On a failure, `report_his_status` runs before `failure_end` is even entered. So it writes while listing lines may still sit in stdout's buffer. "done." on stderr has the same problem, since it goes out before the final flush. Decoding the time stamp also writes its messages to stdout on its own. I am moving all standard output onto one writer, `put_out` with `flush_out`, and this file has to follow so nothing gets around that buffer.

I change `failure_end` to take the status and the item count instead of a ready-made code. That way it can close the stream, flush the pending lines, and only then call `report_his_status`. I format the "something wrong" text with `snprintf` into a small buffer and pass it to `put_out`, then flush again. The limit path flushes first, keeps the result, writes "done." to stderr, and returns `exit_limit_reached` only if the flush succeeded. The "can not open" message stays a plain `printf`, because no listing line is pending at that point. I am assuming `report_his_status` writes somewhere other than our buffer; that still needs a look.

Tests should check three things. Listing lines come before the status report and the "something wrong" line when a record fails partway. "done." follows the last line when stdout and stderr share one terminal. When the final flush fails, for example on a full device, the result is `exit_listing_stopped`.